A table with alternating fonts or colours, such as bold headers over regular cells or red negatives among black figures, still produces a PDF page with roughly one text operation per cell. Glyphs are only batched while the font and colour stay the same, and every switch flushes what has been gathered. Texts should be grouped by style across the whole page, so the page holds a handful of show operations however often the style alternates.

Today LoteGlifos keeps a single font (held by reference) and colour. In Agregar, any text whose font or colour differs from the held one forces a Vaciar: the gathered glyphs are shown and the batch restarts with the new style. That is why it needs the cairo_t. TextoCompuesto::Mostrar also flushes the batch before drawing a Pango layout directly. So interleaved styles break the batching, and the PDF page goes back to about one operation per run. I want to keep one glyph, text and cluster buffer per (font, colour) pair in a small vector and find the pair by linear scan. A page has few styles, so a map is not worth it. Every style is shown only in Vaciar at page end. Agregar then no longer draws and loses its cr parameter, and each caller has to be updated.

What gets lost is the cross-style order. Texts of one style keep their order, but overlapping texts of different styles may stack differently. That is acceptable because the batch comment already has texts lying over lines and boxes anyway. Layout-drawn text in Mostrar now goes straight on and ends up under batched text, so the pre-flush there should go. The styles stay in the vector between pages so their buffers are reused, and empty ones are skipped in Vaciar. The destructor must release every referenced font. A test should check that alternating styles produce one show per style and that each style's text comes out complete and in order.